A paused playback today spins on the CPU, and Stop has to nudge it out of pause in a loop. Output device and scale-factor settings are also written while the playback thread may be reading them. A paused playback should sleep until something wakes it. Output and scale settings should be handed over safely and take effect at the next Play. The header documentation should say both.

Right now Pause flips an atomic pauseToggle, and Stop on a paused player stores stopRequest, calls Pause(1), and then loops on sched_yield while resetting pauseToggle until the mode leaves ModePaused. That means a paused thread probably polls instead of sleeping, and Stop busy-waits on it. SetOutputDevice and UseScaleFactor write outputType, outputFileName, useScaleFactor and scaleFactor directly. They can be called from a stream callback on the playback thread, or from the caller's thread while playback runs, so those fields are touched concurrently. I am moving these requests onto the player object: RequestPauseToggle, RequestStop and RequestSeek wake a sleeping paused thread. The stop request is checked before the pause, so a paused thread wakes and ends, and the sched_yield loop goes away.

SetOutput and SetScale store the values under a lock. The next Play takes them, and the running playback keeps its output. Reading the values live mid-playback would mean reopening the output device, which is not wanted. The header comment has to state both rules.

Tests should pin down several things. Stop on a paused playback returns promptly. Pause(1) and Seek wake a paused thread. deinit and Close also wake one. SetOutputDevice called from inside a read callback, via the new onEveryRead hook, does not disturb the current playback and takes effect at the next Play.